The heat report formats lap and time-of-day values with its own hand-written padding code. The report base class does the same for elapsed heat time. The reports should show these times the same way the rest of the application does, so every view agrees and there is no duplicated formatting logic to keep in sync.

Right now the heat report has a local Pad helper. ShortTime builds "mm:ss.zzz" from milliseconds with minutes wrapped at 60. LongTime adds hours wrapped at 24 in front of that. Separately, TReport_Base::FormatSeconds turns elapsed seconds into "hh:nn:ss" of the time of day, folding negative values into the day first. These are private copies of formatting the project already has: TKVX_LapTime can render milliseconds as short and long text, and the Conversions header provides a free FormatSeconds. Keeping the copies risks the report's display drifting from the rest of the app.

I'll keep ShortTime and LongTime as thin wrappers, so their callers stay untouched, and have them delegate to ToShortText and ToLongText. Pad can go. The static FormatSeconds comes out of the base class header too, and HeatTimeLine calls ::FormatSeconds. That needs the explicit global qualifier, and elapsedSeconds narrows to int. I still need to check that the shared formatters match the old layout, especially hour wrapping and the handling of negative or multi-day values. Tests should pin exact strings for boundary times such as 0, 59.999 s and just under 24 h.